The fuzz harness compiles and runs a script once. If the script suspends the VM at its top level, the harness never resumes it, so the host-side wake-up paths go untested, including waking with a thrown error. The harness should exercise those paths the way the engine resumes its scripts.

Right now the harness compiles the fuzz input with sq_compilebuffer, pushes the root table, calls it with sq_call, then resets the stack and collects garbage. If the script calls suspend() at its top level, sq_call returns with the VM suspended and the harness just drops it. That means sq_wakeupvm, and the error-raising wake-up in particular, is never fuzzed, even though the engine uses both when it resumes scripts.

So after the call I will loop while sq_getvmstate reports SQ_VMSTATE_SUSPENDED. Each pass pushes an integer as the resume value and calls sq_wakeupvm. Every fourth wake-up first pushes a string, throws it with sq_throwobject, and passes the raise flag. I cap the loop at 16 iterations so a script that suspends forever cannot hang the fuzzer. I still need to check that throwing an object before the wake-up matches what sq_wakeupvm expects for its raise-error argument. The existing sq_settop and garbage collection afterwards should clean up a VM that is left suspended, but that probably deserves a look too.